When memory-mapping the embedding matrix fails, or the row/column product overflows, the error names only the step that failed. It doesn't say where in the file the matrix starts or which chunk was being read. That makes corrupt or truncated files hard to diagnose. These errors should report the file offset of the matrix data, and the storage chunk they came from.

In read_mapped_nd_array I already get the stream position before the overflow check, so `offset` is in hand when things go wrong. Even so, the overflow return and the Mapping::map failure build a bare EmbeddingsError with only a Step. I'll chain `.at(offset)` onto both so the error carries the byte position where the matrix data begins. Errors raised earlier, such as reading rows and cols or the element type check, don't have `offset` yet, so they stay as they are. The quantized reader gets the same treatment so the two storage kinds behave alike. I'm also wrapping the long stream_position call onto two lines.

Offset alone doesn't name the chunk. So read_storage_chunk, and the metadata branch in read_embeddings_mapped, wrap failures with in_chunk and the chunk identifier instead of passing them straight through MAVE_ASSIGN_OR_RETURN. Keeping the chunk tagging in the caller means the array readers don't need to know which identifier they were dispatched under. Tests should check three things: an absurd rows×cols gives an overflow error carrying the matrix offset and the NdArray chunk; a file truncated inside the matrix gives a mapping or read error with that same offset; and offset-free errors are unchanged.